The art tool writes its own four.bmp by copying the merge that the editor's "-four" tool does. That leaves two copies of one job that can drift apart. The editor should be the only thing that merges the four credits pictures, and the build should produce four.bmp that way.

Today the header declares merge_four, and credits.cpp defines it. It keeps the 118-byte header of the last file and sums the four files' pixel bytes modulo 256. A file that ends early counts as zeros past its end, and the header keeps what an earlier file left. main calls it to write four.bmp next to red/green/blue/grey.bmp, and a test in art_tool_test.cpp pins the wrapping and short-file behaviour. The function exists only to copy what "sideview_edit -four" does. So the tool carries a second version of the editor's behaviour, including its quirks, and that copy has to be kept in step by hand.

I am dropping the declaration and its comment, and I am trimming the header's opening line so it no longer mentions a merge. The definition, the call in main and the test go with it. The usage text should say that the build makes four.bmp with the editor. The build rules probably need a step that runs "sideview_edit -four" on the four files, and that still needs a look. Any remaining test should check that the art tool no longer writes four.bmp itself.